The field insertion in the label editor's merge mode is rough. The menu offers every column of the merge data, including names that no placeholder can refer to, such as names containing "}" or ":", or names that match a built-in. It also says nothing about the record number or today's date. The "${…}" button is cryptic, and the arrow hides its text. The findings list takes up room before anything has been checked. Multi-line reasons break the list. The record bar shows too much for its width. I want the menu, button, findings and bar to be clear and honest.

Today `SetFields` adds one menu action per field name and formats each as "${name}". A comment in `InsertField` admits the weakness: a name containing "}" could not be closed, yet the menu offers names exactly as the file spells them. The same goes for a name with ":", because the placeholder's name ends there. It also goes for a name that equals a built-in (n, #, date, serial, $), because the built-ins are resolved before a field of the same name. Inserting any of these produces a placeholder that means something else or nothing at all. Empty names and names containing "${" are just as bad. Silently dropping such columns would leave the user wondering where they went. So I keep them in the menu but disable them, with a tooltip telling the user to rename the column. With that in place, the old comment in `InsertField` has no job left and can go.

Every record also has values beyond its columns. I add a separator after the fields, then "${#}" for the record's number and "${date}" for today. Each entry gets a short description and goes through the same `InsertField` path. These extras appear only when there are fields. Without merge data the buttons are already disabled, and their tooltip points to File > Merge Data….

The button itself reads "${…}", which says little. With `InstantPopup` the style draws the menu arrow over the text. I relabel it "Field" and give it a minimum width of its size hint plus the advance of an "M", so the arrow has room. While I am at it, I write the non-ASCII literals (the ellipsis in the tooltip and the record-bar arrows) as \u escapes. That way the source does not depend on how the compiler reads its encoding. The same applies to the ellipses in the main window's menus and messages.

The findings list is currently made visible whenever data is loaded, even when it is empty. I hide it in `SetRecords` and show it in `CheckRecords` once there is a result, whether that is a whole-label failure or a completed check. When records fail, I first add a summary line: "The labels of N of the M records can't be printed; double-click one to see it:". That matches the success line that already exists, and I reuse one English `QLocale` for both. A symbology's reason may contain line breaks. In the list, each finding gets its newlines replaced with spaces, while the tooltip keeps the whole text. The index stored in `Qt::UserRole` is unchanged, so double-clicking still works.

The record state in `ShowRecordState` currently appends `data_->At(record_)`. The bar is narrow, so instead I build "filename:line" from `QFileInfo(data_->Name()).fileName()` and `data_->Line(record_)`. I use 0 for the line when there is no record. That branch shows the "no records" text anyway. I also give the preview a tooltip. It names the dpi and explains how to click, drag and nudge a part. It also says whether the preview is filled from the shown record or from placeholders as label 1 of a run today.

The existing merge-editor test needs updating in two places. A check with one bad record now yields two items, the summary first and then the finding. The menu for two fields now has five actions. A new case should call `SetFields` with "price:eur", "a}b", "date" and "lot" and expect the first three disabled and "lot" enabled. That pins down the colon, brace and built-in rules.